The state folder under the home directory is only created private when the startup step makes it. If it is removed while the program runs, whichever writer gets there first (saving the config, writing the gateway config, creating the device identity, pre-seeding pairing) recreates it, and the devices folder, with default permissions. Log files an earlier version left with execute bits keep the owner's execute bit. Appending a log line also hangs forever if a FIFO sits where the log should be and nobody reads it. Every writer should leave the folders private, logs should end up 0600, and a log append should never hang.

Today `ensure_state_dir` creates the state directory's parents with `fs::create_directories` and then the directory itself with `::mkdir(..., 0700)`, so that folder starts private. The other writers don't go through it. `save_config`, `write_openclaw_config`, `load_or_create` and `pre_seed_pairing` each call `fs::create_directories` on their own, which uses the umask default. If the folder disappears while the program runs, it comes back with whatever mode the umask allows, and `devices` under it does too. `restrict_to_owner` only returns early when `st_mode & 077` is zero, and when it does narrow, it keeps `st_mode & 0700`. So a log at 0777 becomes 0700, and a log at 0700 is left alone, keeping its owner execute bit.

For the folders, I'll lift the existing mkdir sequence out of `ensure_state_dir` into a shared `create_private_dir` that returns 0 or an errno. It creates the parents as usual, creates the last component with 0700, treats EEXIST as success only if the entry really is a directory, and otherwise returns EEXIST. `ensure_state_dir` keeps its stderr message, and each writer keeps its own failure text around the errno. I won't have this helper narrow a folder that already exists. Narrowing is `ensure_state_dir`'s job, with its ownership and symlink checks, and I don't want every config save doing chmods. One catch is that only the last component gets 0700. So `pre_seed_pairing` must create the state directory itself first and then `devices`. Otherwise the parent would come out wide through the parent-creation step. I'll declare the helper next to `ensure_state_dir` in that header.

For logs, `restrict_to_owner` should compare against an allowed mask: 0700 for a folder, 0600 for a file. It should act when any bit outside that mask within 0777 is set, and chmod to `st_mode & allowed`, still with `AT_SYMLINK_NOFOLLOW`. The comment above it changes to mention execute access.

The hang comes from `append_log_line` opening with a blocking `O_WRONLY`. Opening a FIFO for writing waits for a reader. Adding `O_NONBLOCK` makes that open fail at once with ENXIO when nobody reads, and the existing error path should then report it. For a regular file the flag should make no practical difference. I'll note in the header that the append never waits to open. A FIFO that does have a reader would now get non-blocking writes; I should check that the write path reports a short or failed write sensibly rather than assuming it.

Tests need to pin a few things. In the `EnsureStateDir` table, logs at 0777 and 0700 should both end up 0600. A FIFO in `gateway.log`'s place should keep its 0644 and produce the "is not a regular file; its permissions are left as they are" message. A new test should run each writer in a fresh `TempHome` and expect the state directory, and `devices` when present, at 0700. For `pre_seed_pairing`, the state directory has to be removed after `load_or_create`, so the writer under test is the one that recreates it.

The FIFO append test must not hang the suite if the fix regresses. The append runs on a thread, and the test waits up to five seconds on a future. If that times out, it opens the FIFO read-only and non-blocking to release the writer before joining. It then asserts that the call returned and that stderr holds exactly the "failed to write log to" line with "No such device or address (os error 6)". That needs `<future>` and `<fcntl.h>`, plus the config, identity and gateway-config headers for the writers.